The page-check result keeps its own figure and verdict row types that copy the same label, text, pass/fail and source fields as the checks it is built from. Each change to a shown check must be mirrored in three places. One row shape should serve throughout.

Today PageChecks holds PageCheckFigure (label, value, source) and PageCheckVerdict (label, text, holds, source). page_checks fills them from shown_checks one field at a time, and the JS bridge builds two near-identical loops to turn them into objects. Both types are a subset of ShownCheck, which already has label, text, holds and source. So the duplication adds nothing beyond a rename of text to value for figures. I'll make PageChecks store ShownCheck vectors, with a comment that a figure's value sits in text. page_checks can then move shown.figures and shown.verdicts in directly instead of copying.

Keeping two wrapper types, or aliasing them, would keep the copying alive for no gain. The bridge becomes one lambda that takes the key name ("value" for figures, "text" for verdicts), so the JS field names stay the same. One side effect is that figure rows now also carry a holds field, which callers should tolerate. The header probably needs to see ShownCheck's declaration, so its includes need a look. A test should pin that figures still expose value and verdicts expose text, holds and source with unchanged contents.